The X11 editor-frame benchmark has its own copy of the timed loop: meter animation, optional repaint, timer tick, and the frames/s counter. Other editor benchmarks probably repeat the same loop. I want one shared per-tick routine so every platform measures the same thing and reports results the same way.

Right now editorFrameX11 runs its own loop over state. Each pass steps a level by 0.07 and resets it to zero once it goes past 1.4. It writes that level to effect.peakLeft and half of it to effect.peakRight. When repaint is set it sends WM_PAINT, then it sends WM_TIMER with the timer id and calls x11face::handleEvents. After the loop it sets the "frames/s" counter as an iteration-invariant rate. Any other editor frame benchmark that copies this will drift as soon as someone edits the meter ramp or the counter in one place only.

I'll move the loop, the peak ramp and the counter into a helper in a new shared header. It takes state, the effect, the repaint flag, and two callables, one for paint and one for the timer tick. That keeps the windowing calls in each platform's file. I pick lambdas over a platform enum or virtual interface because the helper then needs nothing from softwin or x11face. The lambdas capture window and timer by value. The helper must keep the order the same: paint before timer, and paint only when repaint is true. effEditClose still goes out after timing ends. Other editor benchmarks should probably switch to the helper as well, which still needs a look. The benchmark output should still include a frames/s counter, and the peak values should follow the same sequence as before.